The run state is no longer an estimation object. It now holds the Study it read plus the names and texts of the run, and an analysis is a separate object that the output reads. The core test helper still builds a full State through make_state and estimate_into, so it no longer fits the tests of each stage. Those tests need a helper that sets up a study, its grid table and its estimation lists side by side. The result must also be able to stand in for the analysis the writers take.

Today make_state returns a State. It sets nm, calls create_lists on it, and fills pL, dp, tipo_r and the rest from Settings. estimate_into then assigns estimativa(s) into the Estimates base of that State. This depends on State inheriting from Study, Estimates and GridTable. That inheritance is going away: State becomes a plain struct that holds a study member and the run's texts. Writers such as write_outputs will take a separate Analysis produced by analyse, so the helper as written no longer compiles or means anything.

My plan is a small test-only type, StudyLists, that keeps the three layers together by inheriting from Study, Estimates and GridTable. Stage tests like judge can then keep calling estimativa(s), tabela_malhas(s.h) and verdict(s, e, ...) directly. Its create_lists sets nm, sizes h and Th to nm with zeros, and calls Estimates::create(nm). It also gets an implicit conversion to Analysis that copies the study, grids and e parts, so a test can pass it straight to a writer. I considered making the tests build an Analysis through analyse, but that would run the whole estimation where a test wants to set lists by hand.

estimate_into has to assign through an Estimates reference now, rather than casting a State. The includes grow to cover the analysis and core headers the stage tests reach. Callers such as judge switch to core_testing::StudyLists. A test should check that make_state gives every list nm entries and that converting to Analysis carries the study, grids and estimates across unchanged.